In the SMTP server settings, an entry's stored authentication method can be one the method list cannot show, such as "automatic" (5) or an unknown value like 9. It can also be one the list shows as another: -1 appears as the "None" line. Leaving such an entry, even untouched or after editing only another field, should not rewrite that method. The stored value should stay until the user actually picks a line in the list. Silently changing how a server authenticates, just because the settings were opened, can break sending mail.

The SMTP page saves an entry when the user leaves it, that is, selects another entry in the list. The method list (813) has one line per method index. A stored 3 shows as the PLAIN line, and picking line 2 means LOGIN. A stored 5 or 9 has no line, so the list shows nothing (index -1). A stored -1 lands on line 0. If the save simply reads the list's current index back into m_AuthMethod, which I suspect but still need to confirm in the dialog, then 5 and 9 become -1, and -1 becomes 0. The user never asked for that.

The accounts page has the same kind of problem with its SMTP server choice. There the fix keeps an optional "picked" value. It is set only from the list's activated signal, reset whenever an entry is shown or saved, and written back only when present. I want the SMTP entry's auth method handled the same way, rather than widening the list with hidden lines for 5 or 9 or mapping values back and forth. Tracking the user's pick is simpler, and it also covers values nobody anticipated. The pick must be cleared when another entry is shown, so it cannot leak from one entry into the next.

Several edge cases need checking. Changing another field, such as the user name (881), must not count as a pick. Turning authentication off with the checkbox (883) must store m_UseAuthentication 0 while keeping method 5. Turning it on for a -1 entry must store 1 and keep -1. The existing warning 670 should still appear where it belongs: when authentication is on and the method is automatic or -1, but not once LOGIN is picked, and not when authentication is off.

The test runs a table of cases on entry 0. For each case it sets the stored method, the authentication flag and a user name, then selects the entry and checks the line shown. It clears earlier message boxes, performs the optional action, and selects entry 2 to force the save. It then compares the message boxes and the stored method and flag. A PLAIN case makes sure an ordinary shown method still round-trips. The case table holds its lambdas in std::function members, so the test needs <functional>.